When the posterization or paint-range view is switched, the current pick still shows a recipe for the colour sampled from the old pixels; it should be resampled from what is now on screen. Changing the posterization level should not restart that work on every small slider step. Separately, background recalculations (focus edits, resampling) force the recipe panel open even when the user closed it. Only a real colour pick should open that panel. Other recalculations should update the recipe quietly. A newly opened picture must not carry over any pending filter state from the previous one.

Today ColorPickerViewModel wires ScreenSettings::changed straight to _viewport->setDisplayedViews, so toggling posterization or paint range only changes which derived view is shown. Nothing samples the pick again, so the target colour in _recipes still comes from the earlier pixels. _resamplePick already exists and does the right thing: it samples at _viewport->pickedPosition() with the sampling radius, starts the calculation and calls _calculateRecipe. Nothing reaches it when the filters change, though.

The second problem is inside _calculateRecipe. It always calls _panels->openRecipePanel(), whoever asked for the calculation. The focusEdited handler and _resamplePick call it too. So editing the focus, or any future resample, pops the panel open. I add a fromColorPick parameter and open the panel only when it is true. The focus handler and _resamplePick pass false. The sheet animation to kSheetSizeOnCalculation is already gated by recipeSheetShown(), so I leave it alone. The actual pick path must pass true. I still need to go through every caller of _calculateRecipe to be sure none is left calling without an argument or with the wrong value.

For the filter side I don't want to pile debounce timers and filter bookkeeping into the view model, which is already large. I'm adding a small dedicated filter session object, constructed with _viewport and _settings. It signals when the pick needs resampling, and I connect that to _resamplePick. Another option is to call _resamplePick inside the existing ScreenSettings::changed lambda. But that signal fires for any setting, and it cannot debounce level changes or know when the rebuilt views are ready. The session gets a brand check as a callback, [this] { return _palette->hasBrand(); }, rather than a pointer to the palette, so it stays decoupled. It gets the background work observer and posterizationLevelDebounceMs from the dependencies in setDependencies, next to the viewport's observer.

Edge cases matter here. Opening a new picture in _applyDecodedImage must reset the session right after showPicture. Otherwise a pending debounced level change could resample against the new image using the old pick position. _recipeRequestId is bumped there too, so stale calculations are ignored. _resamplePick already returns early when sampleAt yields nothing, which covers having no pick. _calculateRecipe already stops when no palette is selected or there is no target.

Construction order also needs care. The session is built in the initializer list from _viewport and _settings. Those members must be declared before _filters in the class, or the session gets uninitialised pointers. I need to check the header's member order. The new timing field in the dependency timings and the session class itself also need to exist alongside this.

Tests should pin down a few things. Toggling posterization or paint range with an existing pick recalculates the recipe from freshly sampled pixels, and the recipe panel does not open. A run of level changes inside the debounce window causes a single resample. A focus edit recalculates without opening the panel. A genuine colour pick still opens it. Loading a new image discards any pending resample from the old one.